The result toolbar class puts a small file-naming helper in its public interface. That helper only decides whether a report name needs ".txt" or ".csv" appended, and nothing outside the toolbar's own save logic should depend on it. Next to it sits a hand-written, case-insensitive "ends with" loop that repeats what the project's shared text helpers already do. The helper should become a private detail of the toolbar's source file and rely on the shared comparison. Report naming must behave exactly as it does now.

Today `ResultToolBars::WithReportExtension` is a public static member declared in the class header, with its doc comment there. It keeps a name as typed if it already ends in ".txt" or ".csv" in any case. Otherwise it appends ".csv" or ".txt" depending on the `csv` flag. The suffix test uses a local `EndsWithNoCase`, which lowercases only the characters of the text and compares them to an all-lowercase tail. That is a second copy of case-insensitive comparison, and the header exposes a function that only the save path needs.

I'll move `WithReportExtension` into the anonymous namespace next to `InfixOf`, move its comment with it, and delete the declaration from the header. I'll replace `EndsWithNoCase` with `EqualsIgnoreCase` from pages/TextHelpers.h, applied to the last four characters, which are the length of both extensions. To take that tail I use a `string_view` with `std::min`, so names shorter than four characters don't underflow. Such a name can never match, so it still gets the extension appended. I prefer this to keeping a private static member, because the header shouldn't mention the helper at all. I still need to check whether any other code or test calls `ResultToolBars::WithReportExtension`, since those calls will no longer compile.

Tests should keep the behavior fixed. "report" becomes "report.txt" or "report.csv" depending on the flag. "a.TXT" and "a.Csv" stay unchanged whatever the flag is. Names with no extension that are shorter than four characters, such as "ab", get the extension. "x.tx" becomes "x.tx.txt" or "x.tx.csv" depending on the flag. Since the function becomes file-local, these checks probably have to go through the toolbar's save path or a shared helper.